When a module's output write fails during a run, for example because the file system refuses the write, the error unwinds immediately. The messages the module is holding at that moment are left with no owner. The run should still fail with that error, but only after the current event has finished, so that nothing in flight is lost.

Today OutputStream::check builds the "Couldn't … file" message and calls writer_->error, which probably throws at once from inside the module's event handling. Such a fault comes from the middle of a module's work. Unwinding right there leaves any messages the module holds with no owner. I want cSimulation to record the error and stop at the next event boundary instead. So I'm declaring failAfterEvent(const cRuntimeError&) in the header, next to interrupt, and forward-declaring cRuntimeError there.

The implementation keeps only the first error: pendingError_ is set only if it is still empty, then stopping_ is set. Later failures in the same event don't overwrite the first. Outside a run, isRunning() is false, so check keeps calling error directly. In OutputStream I build the message text myself and attach writer_->fullPath(). I also switch its include to sim/Sim.h so it can reach the simulation object.

A test should pin down three things: a refused write mid-event lets the event complete, the run then ends with that first error text, and a write failure outside a run still raises immediately.